When a save is killed before it ends (kill -9, a crash, a power cut), its hidden temporary file stays in the destination folder for good, and repeated failures pile them up beside the user's files. The next save into that folder should remove such leftovers. It must never touch a save still in progress, or any file that is not one of ours.

Today `create()` resolves the destination and makes an empty temporary beside the file it resolves to. Only the destructor removes that temporary when it was not committed. A process that dies never runs the destructor, so the file stays. I want the temporary's name to carry the writer's PID, in the form ".morvendil-PID-N.tmp". `create()` then sweeps the folder and drops names of that exact form whose process answers ESRCH to `kill(pid, 0)`. A PID alone is not enough: it can be reused, or mean nothing in another process namespace or on another host sharing the folder. So each save also holds its temporary under `flock` until it ends, and the sweep removes a file only when it can take the exclusive lock itself.

Edge cases: I skip our own PID. I open only regular files, using `lstat`, `O_NOFOLLOW` and `O_NONBLOCK`, because opening a device can do something. I check that the locked file is still the one at that name before unlinking it. I open for writing, since NFS grants the exclusive lock only that way. The class needs a `myLock` descriptor, a `releaseLock()` helper, and a move constructor that hands the descriptor over. Tests should check that a dead-PID leftover is removed, while a live or locked one, a non-matching name, and a FIFO with a matching name all stay.